The desktop test sources no longer match the project's clang-format style. Calls are wrapped in ways the formatter would not produce, with arguments broken early or continuation lines out of line with their opening bracket. Some other test files have lines that run too long, or includes out of order. So running the formatter over the tests rewrites them, and any format check fails. I want these test files to read exactly as the formatter leaves them, with no change in what any test does. Then real changes no longer arrive mixed with whitespace noise.

The desktop fixture is laid out by hand, not by the formatter. In `SetUp`, the loop over the required tools (Xvfb, openbox, xdotool, wmctrl, xev, dbus-daemon) breaks its initializer list early. The `startHelper` call that launches Xvfb with `-displayfd` is pushed onto a second line under the assignment. In `TrayMenuOpensTheSettingsAndQuits`, the `xev -root` helper call wraps its last arguments differently from how the formatter would. The `xprop` call inside the `waitFor` lambda has a continuation line one column off from its opening brace. The `EXPECT_EQ` on the tray labels splits the `QStringList` at a point that is not the formatter's choice. None of this is wrong code. It is just layout that drifted from the configured style, probably because these lines were written or edited without the formatter running over them.

The other test files show the same drift. Some lines run past the limit, such as the `keep-token` shell script literal and the `edited` byte array. Other calls are wrapped too eagerly. In the routing test, the includes are out of alphabetical order, with the `ui/` headers placed before the `rules/` headers. So this is not one bad file. The test directory as a whole needs one formatting pass.

I will run clang-format with the project's existing configuration over the test sources, not re-wrap lines by hand. Hand edits would only drift again, and the point is that a formatter run afterwards changes nothing. I won't touch the style configuration itself. Loosening it to fit the current code would just move the mismatch into production sources that already follow it. The output can look uneven in spots, for example the long `QStringList` of profile descriptions now opening on its own line. I will still accept it as the formatter leaves it rather than fight it with manual breaks.

The thing to watch is that only whitespace and include order change. The tray menu labels hold non-ASCII text (設定を開く…, 既定のブラウザにする…, 終了). Pulling them onto one line must not change their bytes or the file's encoding. The expected list has to stay exactly those four entries in that order, starting with "Orlim v0.1.0". The shell script literal in the Mutter test is only split after the `script.write(` opening. Its escaped quotes and `\n` sequences have to stay intact. Sorting the includes in the routing test is only harmless if those headers don't depend on each other's order. That is probably true, but it still needs a build to confirm.

No new test applies, since behaviour stays the same. The check is that the tests build and behave as before. The desktop tests should still skip when Xvfb, openbox, xdotool, wmctrl, xev or dbus-daemon is missing. Running the formatter again in check mode over the test directory should then report no changes. That empty result is the lasting guard.